The combo box's suggestion list and the popup menu's list can end up in the wrong place when their owner sits inside a dialog. They also only close through their own paths. Both lists should lie in the layer of the dialog or window that holds them, and Esc or a press outside should close them.

Today LumoComboBox::_openList asks LumoDialog::entryOf(box) for a layer and falls back to the window. It then places the panel in that layer by hand, calling setGeometry, show and raise. LumoPopupMenu is worse: it always uses window(), so inside a dialog its list probably goes under the dialog that the overlay keeps on top. Neither has a way to dismiss the list on Esc or on a press elsewhere. Rather than copy the entryOf fallback into the menu and add event filters to each widget, I'm putting layer choice, placement and outside-press/Esc handling in a shared LumoPopupLayer. The header gets a forward declaration and a `layer_` member, constructed with a callback that runs _closeList. _closeList must call release() before it tears down rows and the scroll area.

The geometry now goes to the layer relative to the combo itself. `under` maps the box's bottom-left into `this`, so the layer has to do the mapping. The cap on list height still comes from layerFor(box). Edge cases: closing when nothing is open returns early before release(). A dialog may be destroyed before the owner, which the menu has to guard against. LumoImageButton's tip has to move layers too. A test should open the list inside a dialog, check it sits above the dialog and under the field, then confirm that Esc and an outside press both close it.